The tests that start the program under a fixed hang limit write that limit straight into their shell commands: sometimes a plain 60-second timeout, sometimes with a kill grace of five seconds. The limit cannot be widened when the whole suite runs on a slow or heavily loaded machine, so runs that are merely slow get killed and reported as failures. The forms also differ from test to test. These tests should treat their limits the same way as the rest of the suite, so that one shared policy decides how long a hung run may last before it is killed.

Three commands in this test file launch the program under coreutils timeout. RunToTheEnd builds the environment and then runs ./brimlock under a bare 60-second timeout. Start puts a 60-second timeout after SDL_VIDEODRIVER=offscreen. The demo-data test, AStartFindsEveryDescriptionItReads, uses a 60-second timeout with a five-second kill grace. Each command carries its own literal, and two of them lack the kill grace. If the run is slow, timeout ends it with a nonzero code, and the exit code checks then fail for reasons unrelated to the program.

The suite now has a shared hang guard in support/HangGuard.h. Other tests already build their timeouts from it, using TimeoutCommand for the prefix and HangGuardSeconds where the scaled duration is needed directly. I plan to route this file's three commands through TimeoutCommand(60) as well. The helper probably scales the nominal seconds by a suite-wide factor and decides whether a kill grace applies, so this file stops making that choice on its own. I keep 60 as the nominal value because nothing here suggests it is wrong. What is wrong is that it cannot be adjusted and that the forms differ. I do not add a per-file constant as the crash-test file does, because these runs are short and the value appears only a few times.

The main detail is spacing. The helper's output is concatenated directly before the program path or ./brimlock, so it must end in a space. In Start the preceding text already ends with "offscreen ", and in the demo-data test it ends with "0.0166667 ". So I expect the prefix to start with the word timeout and finish with a trailing space. That needs a check in the header rather than an assumption. In the demo-data test, the string-literal concatenation also has to become a real std::string concatenation, joined with +, once a function call sits in the middle. I add the include and a using declaration next to the existing one for QuoteForShell.

The existing assertions stay as they are: exit code 0 from the runs, and the main-menu line in the debug log. A sensible check is that the guarded commands still pass under the default factor, and that raising the factor lengthens the limit rather than breaking the quoting of the command.